In the equipment dialog, the language button only steps to the next language, and it wraps back to the first. With several languages loaded, you cannot see what is available. To reach a given language you have to click through the others, and every click retranslates the interface along the way. The button should open a list instead. The list shows each language under its own name and marks the current one. A choice takes effect at once, and cancelling leaves the current language as it is.

Right now CEquipmentDlg::OnCommand sends kIdLanguageButton to NextLanguage. That just calls SetLanguage(GetLanguage() + 1) and relies on an index past the end falling back to 0. I'll replace it with ChooseLanguage. It builds a CSelectListDlg with a title and a comment, and adds one text row per language from GetLanguageCount(), each with its flag from the kFlagStrip bitmap. It preselects GetLanguage(). SetLanguage is called with selected_index() only when RunModal returns kIdOk, so Escape keeps the current language. After that comes the existing Refresh and button invalidation.

The rows need a readable name. LanguageName returns the file's name, such as "French", which means little to someone who only reads French. So the translator gets OwnLanguageName. It maps known file names to names like "Français" or "Deutsch" and falls back to the file's name for anything it doesn't recognise. This needs a declaration in the header. I considered reusing LanguageName, but a list of the files' names would label every entry with names like "French", and that defeats the purpose.

The existing test cycled through languages, so it has to be replaced. The new test starts in French with three languages loaded. It should check the rows: own names, and only French selected. Then down plus Enter should switch to German ("Beenden"). Reopening, pressing up and then Escape should leave German in place, with the stored option equal to 2.